The split between the worksheet and the graph pane never adapts. The worksheet stays at a fixed height, and the graph pane absorbs everything else when the window grows, whether or not a plot is shown. A taller window should show more worksheet data. The graph pane should get the room a plot needs only while a plot is actually displayed. Once the user drags the bar, their split should be kept.

Right now the splitter gives the worksheet stretch factor 0 and the graph stretch factor 1. FitSplitterToWindow only runs at sizing time and gives the worksheet at most kWorksheetHeight. On any later resize Qt's stretch logic hands all the extra height to the graph, even when it is blank. I'm putting the split calculation in one place that takes the available height. Without a plot, the worksheet gets at least half. With a plot, the graph gets up to kInitialGraphHeight as long as the worksheet keeps a third. Any height beyond that goes to the worksheet.

Tweaking stretch factors can't express "plot needs a fixed height", so I'm reacting to the splitter's resize events instead. That needs an eventFilter override on the frame. A flag set from splitterMoved stops the automatic refit once the user drags the bar. I also have to refit when the graph starts or stops showing a plot, which depends on CMyView exposing ShowsPlot and PlotShownChanged. The total must be clamped at zero. Tests should cover the blank versus plot ratios, a small window, and that resizing after a drag keeps the user's split.